The fake platform room in the test harness always reports "ws://" as the room protocol in its scheduler answer, even when the room it stands for is served over TLS. That means tests cannot exercise the client connecting to a secure room socket through the normal scheduler flow. The scheduler answer, both the default reply and the one handed back to tests, should advertise the protocol that matches how the fake room is actually being served.

Right now `answer_for` builds the scheduler JSON with the soctoken, the addrs list with the room host, and a hard-coded "protocol": "ws://". `FakePlatformRoom` captures only `room.host()` from the `FakeRoomSocket`. It uses that in two places: the scheduler handler registered on `kSchedulerPath`, when no scripted replies are queued, and `scheduler_answer`. The loopback server can now run as an SSLServer when given a `ServerIdentity`, and its base URL switches to https. So a room socket can be secure, but the scheduler would still tell the client to connect with plain ws, and the client would speak the wrong scheme to it. I'll pick the protocol once in the constructor from `room.secure()`, either "wss://" or "ws://". I'll store it next to `room_host_` as a member and pass it into `answer_for` as a parameter. Both call sites then agree, and the lambda captures it by value, the same way it captures the host.

Scripted replies are left alone. Tests that script their own bodies choose the protocol themselves. The header comment on `scheduler_answer` needs a note about wss, and the new member needs declaring. I should check that `FakeRoomSocket` really exposes `secure()`. A test should check that a TLS room's default scheduler reply and `scheduler_answer` both carry "wss://", and that a plain room still gets "ws://".